Our test helpers can report how many bytes of a package are missing or wrong at the destination. They cannot say how many fixed-size chunks are already correct there. Tests of resumable or delta transfers need that count to check that chunks already in place are kept and not rewritten.

Today the helpers give BytesLost, which sums the bytes of each source file that are missing or differ under the destination, and ExtraFiles, which lists files that should not be there. Neither speaks in chunks, and a byte total cannot tell one broken chunk from many scattered bad bytes. So I want a chunk-level count. It walks each file in the FileTree, reads the destination copy with ReadWholeFile, and steps through the expected bytes in chunkSize strides. The last chunk is shortened to whatever remains. A chunk counts only if the actual file is long enough to hold it and the bytes compare equal. The length check keeps compare from throwing std::out_of_range on a truncated file.

Edge cases. An empty source file adds no chunks. A file that is longer than expected still counts its matching leading chunks. A chunkSize of zero would loop forever, so callers must pass a positive size. It probably also matters what ReadWholeFile returns for a missing file; that needs a look. The declaration goes in the header next to BytesLost. A test should pin down three things: a partial tail chunk, a truncated destination, and one corrupted byte that fails exactly one chunk.